A block whose element steps do not fit in an int corrupts memory when something is assigned to it. One example is 4 interleaved channels of 40000 by 40000. The step arithmetic in the converter overflows and wraps, and later copies write through those wrapped steps. Such a block should instead get no layout, meaning zero steps and a zero channel stride, so that assigning into it writes nothing. Assigning into a region that ends up empty after intersection should also do nothing. Neither case should reach the conversion code.

Today resetStrides keeps nx, ny and cSize in int and computes products such as c * nx * ny, c * ny and nx * ny directly. It hands them to stride.init and cStride. When a block is large, say interleaved with c = 4 and 40000 by 40000, c * nx * ny goes past the int range. The result wraps to some unrelated value, and the iterator then steps through memory with it. The default branch already sets steps of zero, and its comment says the iterator writes nothing for such a block. An overflowing block is just as unaddressable, so it should end in that same state.

I plan to do the arithmetic in long. Every branch will fill locals for x, y and cs, and z will be computed once after the switch. For each of them I check that it fits in int. If any does not, all four go to zero. The flips and the casts back to int happen only after that check. One catch is that c * nx * ny in long can itself overflow if long is 32 bits or the factors are extreme. So the triple product goes through a helper that first checks a * b and returns 2147483648 when a * b is already out of range. That value fails the fit check and never wraps. I am not switching the stride fields themselves to long, because that would spread through the iterator and every caller. Reporting "no layout" matches what the code already does for an unknown order. The unknown order now falls through to the same final assignment instead of returning early.

This only helps if the iterator treats a zero cStride as "no layout". Its layout check probably needs to require cStride != 0 as well as a known order. It should also clip the requested region to both blocks. Separately, operator= should return early when the intersected region has nx, ny or nz below 1. That keeps an empty region from reaching checkMask or the iterator at all.

Tests should build a 4-channel interleaved 40000 by 40000 block over a tiny buffer and check that cStride and stride.z are 0. They should then assign a small block into it and confirm the buffer is unchanged. A block with an unknown order should also stay untouched after an assignment.